The graph window always plots E'' and cannot show a scale. Users want to switch between E, E' and E'' views and to turn a scale on or off. The last view chosen and the scale setting should be kept across sessions in the settings file.

The config table already persists the graph colours and the two show flags in the Graph section, one row per variable, with the key named after the variable. The graph window is gaining views and a scale. Those choices only persist if they are globals with rows in this table, so I add graph_show_scale as a bool defaulting to true and graph_view as an int defaulting to 2 (E''). Both rows go at the end of the Graph section, so saving writes them after graph_show_axes. The header comment says 0 is E, 1 is E', 2 is E'' and other values read as 2. The window code probably has to clamp the value itself, because the loader just takes the integer. A missing key leaves the default in place, so old ini files keep E''.

The config tests have to reset the defaults and expect the two new keys in table order when saving. They should also load graph_view=0 while graph_show_scale stays true because its key is absent. An end-to-end test should press the view keys, close the window and find graph_view=1 and graph_show_scale=1 in the saved ini.